The solver's last-search inputs (room, corner cut-out, boiler room, target volume and delivery opening) live in the placement state as millimetre texts. Every reader re-parses them: the printout, the drawing and the check that tells whether a field now differs from the last search. That is fragile and each reader does it slightly differently. These inputs should be kept once as whole-millimetre (and whole-litre) numbers. The deviation check should compare against those numbers, giving the same results as today for ordinary input. It also needs a helper for the value a paired field takes after a search.

Today `vergleichFuer` maps each `Eingabefeld` to a `Vergleich` that holds a `const std::string&` into one of the `TTempData` text fields, such as `loesRaumBreite`, `loesEckeLaenge` or `einbringHoehe`, plus a scale factor. `weichtVonLetzterSucheAb` multiplies the parsed entry by that factor: 1000 for metre fields, 1.0 for the target volume. It rounds half away from zero and compares the result with the stored text, which it parses and rounds again. The early return for corner fields, when the other corner entry parses to zero, comes before this and stays as it is.

The placement state is being reorganised. The last search's inputs move into a `Suchvorgaben` value on `TTempData`, held as integers, and the text members go away. The printout and the drawing already read `T.Vorgaben` fields directly. This file has to follow. Otherwise it refers to members that no longer exist, and it keeps parsing values that are already whole numbers.

I'll change `vergleichFuer` to take the `Suchvorgaben` rather than the whole `TTempData`, and have `Vergleich` hold an `int` by value. Holding a reference to an int member would also work. But an int is cheap to copy, and a copy drops any worry about what the reference points at. Because the stored side is already whole millimetres, the second `parseLenient` and rounding are no longer needed. The entry side is still parsed, scaled and rounded exactly as before, so the comparison means the same thing. I could have kept a text accessor on the state for old callers. I don't want that, because it just moves the re-parsing somewhere else. The `EinbringBreite` fallthrough after the switch stays, now reading the numeric field. I'm assuming the state keeps its old integer meaning, millimetres for lengths and litres for volume, as the other readers imply. That should be confirmed where `uebernimm` fills it.

The old `TTempData::setEckePosition` and `setHeizraumPosition` zeroed a width/length pair when either half was empty or zero. With those gone, callers probably need a small rule for the value a paired field takes after a search. `paarwertNachSuche` gives no value if the field text is empty, if the partner entry parses to zero, or if the new value parses to zero. Otherwise it returns the parsed new value. I still need to check which callers take this over and whether it matches the old clearing semantics.

Tests should pin down a few cases. Entering "5" in a metre field against a stored 5000 reports no deviation, and a value that rounds to a different millimetre does report one. The target volume compares unscaled. A corner field still returns false when the other corner entry is zero. For the new helper, the three no-value cases each return nullopt, and a normal pair returns the parsed number. Existing tests that set `loes*` texts on `TTempData` will need to fill `Vorgaben` instead.